svalid writes its per-key verdicts only to SVALID.RPT in the current directory, so someone running it from a shell sees nothing about how the check went unless they open the report. The report's final summary line should also appear on the console, and the help text should say so.

Today main hands the DOS command tail to tools::RunSvalid. It prints outcome.message to stderr only when that message is non-empty, and then returns outcome.exit_code. Everything else goes into SVALID.RPT. The outcome already carries a summary, the report's last line, so nothing needs to be recomputed. I'll write outcome.summary to stdout with a newline and flush before any error message. That keeps the two streams in a sensible order when they share a terminal or a log. I considered having RunSvalid print it instead, but that would mix console output into the tool logic, which the front end keeps separate.

One edge case: if a run fails early, summary may be empty, and then this prints a blank line. I should check what RunSvalid puts there in that case. The kHelp text must say the summary is also shown. A test should check that stdout holds exactly the report's last line and that the exit code is unchanged.